The language server and its tests build only on POSIX systems. The transport file reads and writes descriptors with read, write and poll, and the test helpers use mkdtemp, pidfd and waitpid. Windows users cannot build or run the server. The shared code should be free of POSIX calls so that the project builds and its tests run on Windows as well as Linux.

The transport source defines SorgenteFd::leggi (read in a loop that retries on EINTR), SorgenteFd::pronta (a zero-timeout poll for POLLIN) and DestinazioneFd::scrivi (write until all bytes are out, giving up quietly when the client is gone). These are the only reasons the file includes poll.h, unistd.h and cerrno. Trasporto itself only works through its source and destination abstractions, so it has no need to know what a descriptor is. I will take the three definitions out of this file and drop those headers. They will probably move to a per-system source, a POSIX one with the same behaviour and a Windows one built on handles, chosen by CMake. The test helpers are getting the same split through sistema_prova.h under tests/posix/ or tests/windows/.

The declarations in the header probably stay where they are, so callers do not change. The POSIX implementation has to keep the EINTR retries and keep treating a broken read as the end of input. The build files also need to compile exactly one system source per platform. Tests should check that the server process still answers over pipes on both systems. The FIFO test becomes Linux-only, and the URI helper needs to handle drive-letter paths.